Scan can only take pages from the camera. Users who have a flatbed or document-feeder scanner reachable through SANE cannot pick it. On the camera settings page they should be able to choose a scanner and one of its sources, plus a resolution. The choice should persist across sessions and round-trip through the settings file like every other setting.

The settings table in Table() is a fixed std::array of 33 descriptors. Each descriptor maps a registry group and name to a CAppSettings member, with a default and, for some numbers, a maximum. The SCAN_SETTINGS group currently stops at EnhanceLook. The struct is getting three new members: pageSource (a QString, empty meaning the camera), scannerSource (0 to 3) and scannerResolution (default 300). So I add three entries and raise the array size to 36 in both the return type and the static.

I use the existing Text and Number helpers rather than any special handling. PageSource defaults to T::Empty so existing users stay on the camera. ScannerSource is capped at 3, matching the documented values. ScannerResolution gets a default of 300 and a maximum of 19200, which should cover what scanners offer. The expected-settings test list needs the same three entries. The round-trip test sets scannerSource to 2 so the value sits inside its small range and still differs from the default. The settings page and the Scan command tests cover actually using the values.